Saving the charging points' configuration can write the wrong session times to the config file. A configuration built fresh, as the local API does, or one read before a point's last session began, carries zero or old session times. The point keeps its real times, but the file saves the stale ones. Saving must leave each remaining point's last session start and end alone, in memory and on disk.

Callers that change one field also need a way to do the read, change and save as one step, so a concurrent set cannot slip in between.

Loading the config should reject more authorization timers than allowed and bad weekday lists, not just malformed JSON. Starting the manager should report failure correctly.

Today `apply` copies the incoming list, renumbers each entry's `internalId`, clears `pulsesPerKwh` and looks up meter pulses. It then applies the entries and saves them. The session timestamps go through untouched, whatever the caller put there. As I read the reference to `EVSEDevice::evseInternalSet`, a surviving device keeps its own `lastSessionStart` and `lastSessionEnd`, so memory stays right. The file, however, receives whatever the caller sent. A local API call that builds entries from scratch writes zeros. A caller that read the list before a session started writes the older values. After a restart the file wins, and the times are lost.

The fix belongs in `apply`, because it is the one place both the set and the save pass through. For each index that is still inside `m_container` and whose point `hasDevice()`, I overwrite the entry's session times with the point's current `evseInternalGet().configInternal` values before anything is saved. New indices beyond the container, or slots without a device, keep what the caller gave. That matches the device side, which only preserves times for a point that stays.

I could instead require callers to read first and pass the times back. But the local API cannot know them, and any read has a window in which a session may end. Whether `m_container` is read under the right lock inside `apply` still needs a look.

Callers that change one field, such as a priority, need the current list, an edit and a set, with nothing changing in between. I'll add `evseInternalPatch`, taking a function that edits an `EVSEInternalSetList`. It holds `m_setLock` for the whole operation, on the premise that every change of the points takes that lock. It takes `m_lock` only while collecting the current configurations into `EVSEInternalSet` entries. It then runs the patch and calls `apply` directly, which probably avoids re-taking `m_setLock` through `evseInternalSet`. The patch must not call back into the manager, or it may deadlock; the header comment should say so. I should reconcile that comment's mention of `m_lock` with the lock actually held across the operation. The device manager and RFID manager get the same shape of patch operation.

Config loading is loose today. `readTimer` accepts any number of weekdays with any values, and `auth_timer` accepts any number of entries. I'll call `bounds::requireWeekdayCount` before each push, so an oversized list fails early, and `bounds::requireWeekdays` on the finished list. In `configLoadInternal` I'll throw `std::invalid_argument` once `timers.size()` reaches `TIMER_MAX_COUNT` and another item follows. The bounds helpers and this throw are not `nlohmann::json::exception`s, so the catch widens to `std::exception`. That way every rejection ends as `InvalidConfig` with the message logged.

`Runnable::start` now reports failure through an `ErrorE` rather than by throwing, so `start()` returns whether it equals `ErrorE::Ok` instead of wrapping the call in try/catch.

The test sets a point with known session times. It then sets it twice more with a changed priority and session times of zero and of an older value. Each time the priority must change while both times in `evseInternalGet` stay as first set, and `evse.conf` must still hold the original `last_session_start`. I'd also want tests for too many timers and a bad weekday making the load return `InvalidConfig`.